On Windows the driver keeps file paths as text in the ANSI code page. Any receipt, spool directory or settings value whose name holds a character the code page lacks cannot be reached. Romanian letters such as Ș, ș and ț are common examples, as are names in other scripts. Today such receipts sit untouched in the spool. Every name a directory can hold should be printed and filed, and the journal should keep the exact name. When a system call fails, the operator should get a readable Romanian reason together with the system's code, not a bare failure.

Today PathFromText reads the text with MultiByteToWideChar in CP_ACP. TextFromPath goes back through CP_ACP, asks for no best-fit replacement and returns std::nullopt whenever the code page cannot spell a character. NarrowFromUtf8 turns UTF-8 into the ANSI code page, and a character it cannot spell becomes '?'. The cause of the trouble is that the code page is the internal encoding. A name outside it has no text form at all, so the spool leaves it alone. The existing test even asserts that a file named with U+4E2D and U+0219 stays where it is.

I make UTF-8 the text every layer above the system holds on Windows. PathFromText decodes CP_UTF8. TextFromPath encodes CP_UTF8 with WC_ERR_INVALID_CHARS, so only an unpaired surrogate yields std::nullopt. I keep both conversions in a small helper pair. I keep the narrow conversion for the places that still want the code page: narrow system calls and the event log's file. The header comment now promises a look-alike or '?' there, and I still need to check that its body gives that. I reject the alternative of switching the whole process to a UTF-8 code page, because it depends on the system. Text can also arrive from the narrow side, such as a settings file written in the code page or a journal left by an older driver. For that I add Utf8FromNarrow, which passes well-formed UTF-8 through unchanged and otherwise reads the code page. The INI parser then has to produce UTF-8 values, and it probably needs to recognise BOM-less UTF-16. For failures I add SystemReason, which takes either an errno in the generic category or a system-category code and gives Romanian text with "(cod N)".

The test needs spool and ok directories whose names hold U+0218 and U+0219, plus receipts with ă, î, ș, ț, é and a CJK character. Each receipt must land in ok. The log must record it through NarrowFromUtf8, the hidden file must stay put, an oversized log must rotate at startup, and no journal may be left behind.